When the program is closed while the global IP address check is running, the check is treated as a failure: the state becomes -1, the caption is left at the "checking" text or replaced by a failure result, and the run carries on as if the lookup had failed. A close should interrupt cleanly. The earlier state and caption should come back, nothing should be logged or published, and the run should end quietly without reporting a failure that never happened.

Today GlobalIPaddress sets IpCheckState to 0 and the caption to "IPアドレス確認中" before it fetches. Inside the try, a pending m_stopRequested after the yield that follows GlobalURL throws "stopped". The catch sets IpCheckState to -1, and the rest of the function then handles it like any failed lookup. The same happens when OpenURL comes back empty because a close cancelled the fetch: that looks like "fetch failed". So a close the user asked for turns into an error shown in the window. I save the previous state and caption at entry. I keep an interrupted flag that is set at both points, before the fetch and after OpenURL when there is no body while m_stopRequested is set. After the try/catch, if the flag is set, I restore both saved values, set m_lookupInterrupted, call Inet1.Cancel() and return before the timestamp and result handling.

Checking only m_stopRequested after the catch would be wrong. A real failure that happens to come just before a close must still count as a failure, so I tie the flag to the exact spots where the close is what stopped the work. lookUpAddress has to return false when the lookup was interrupted, so it skips LocalIPaddress. EXEC_EVENT has to restore FTP_now and return. A test should close during the fetch and check that the state, the IP caption and FTP_now are unchanged and that nothing is uploaded or logged. Renaming the local answer to file matches the new parameter name in EchoAnswer::address.